The lobby address used for room codes is forgotten every time the game restarts. Whatever a player types in the network menu is lost, so anyone who does not use the default lobby has to type it in again each session. The address should be saved in the settings file along with the window, options and bindings, in readable form and with a short comment. It should load back on start. A damaged, wrongly typed or over-long value should be reported like any other bad setting, not accepted silently.

Right now the settings text holds [window], [options] and one table per player. settings_from_text sends each known table to its own reader, and every reader records only the first problem it finds. Nothing in Settings holds a lobby, so the address kept in net_menu_state() never gets to disk. I will add a lobby string to Settings and a [network] table with one entry, lobby. It is written only when the string is non-empty, so files for players who never set a lobby stay as they are. The header comment also gets a line that says what the entry takes.

To check the value I want to reuse the network menu's own validity test, is_typed_address with MAX_TYPED, so the settings file and the typing field accept exactly the same things. A second, looser check written just for the file would drift from it. The reader follows the same pattern as read_options. A non-string, a string with a space, or a string that is too long gives "network.lobby is not HOST or HOST:PORT…". Any other key gives "unknown entry network.KEY". Only the first problem is kept.

The entry also has to reach the running game. apply_settings copies the lobby into net_menu_state(), and it has to do this before the early return on a missing input state. current_settings reads the lobby back, and keep_settings carries a changed lobby over the same way it does for options. For tests, the round-trip case sets a lobby and checks that "[network]" and the quoted lobby line appear in the text. The damaged-values table gets a valid hostname with a port, a space, a number, a 49-character string that should be over the limit, and an unknown key. Each except the valid one should report network.lobby, or the unknown-entry message for the unknown key.